The AP1302 sensor-register code reaches the camera only through two raw camera pointers: one for register reads and writes, one for the device name. That ties the implementation to the camera class and means it cannot be exercised against a plain register bus. It also cannot be shown that an advanced-I2C transaction runs entirely under one lock, or that it stops at a write that fails. The wanted outcome is one implementation that runs over any register bus, with the Kyvero cameras behaving as before.

Right now KxAP1302 is built from two KxKyveroCamera pointers, camera_ and owner_. It calls camera_->AP1302I2CRead and AP1302I2CWrite for the chip-id check, the idle polling and the write sequence, and it takes the device name from owner_->GetDeviceInfo(). KxKyveroCamera's GetSensorUniqueID and its sensor register read and write build a throwaway KxAP1302(this, this) for each call. I am moving KxAP1302 onto an Ap1302Bus interface. The interface offers register read and write, a transaction mutex, the header and firmware-version queries and the device name, so the header no longer needs the camera type. On the camera side, CameraIspBus adapts a camera to that interface. The calls still dispatch virtually through *this, so derived cameras keep their own register access. I still need to check that CameraIspBus forwards each operation, and especially the transaction mutex, to the camera's own versions.

In this file, each of the three methods builds a CameraIspBus on the stack and passes it into a temporary KxAP1302. Both objects hold only a reference, so this costs nothing, and the base class gains no member. The bus is a named local, so it lives past the temporary. ZTS and ZTI keep an ispBus_ member, which must be declared before isp_ so it is constructed first. A test should use a fake bus to check that every access in a read or a write happens while the mutex is held, and, for each write that fails, that the sequence stops at that write.